The tray menu we export over DBusMenu advertises each action's keyboard shortcut, such as Control+comma for Settings and Control+Q for Quit. Panels render these as accelerator hints, but a panel's menu can never trigger the program's own keys, so the hint means nothing there. Worse, panels built on libdbusmenu-gtk that have no accelerator group emit warnings whenever an item carries a shortcut. The menu items should carry their labels and other properties but no shortcut at all, so panels stop warning and stop showing keys that do nothing.

Today itemProperties writes a "label" for every non-separator action. When action->shortcut() is not empty, it also writes a "shortcut" property. That value comes from shortcutKeys, which turns each key combination in the QKeySequence into a list of modifier tokens (Control, Alt, Shift, Super) followed by keyName. keyName maps a few punctuation keys to X keysym names and falls back to the portable text. Because the value is a QList<QStringList>, the DBusMenuShortcut alias exists and registerTypes calls qDBusRegisterMetaType for it. The problem is not an encoding bug. The property itself is the issue: a panel cannot route those keys back to us, and libdbusmenu-gtk complains when it has no accelerator group to attach them to.

I could try to keep the property and special-case it, but there is no way to tell from the protocol which panels can use it, and none can actually fire our keys. So the cleanest fix is to stop emitting "shortcut" entirely. Once that happens, shortcutKeys and keyName have no callers, the DBusMenuShortcut alias in the types header is unused, and its metatype registration goes away too. I'll leave a short comment where the property used to be set, so nobody adds it back. Separators, disabled and hidden items, and the label handling through dbusLabel stay as they are. The QActions keep their shortcuts for use inside the program itself.

The existing test that reads the layout currently compares the shortcut values for the Settings and Quit items against {"Control","comma"} and {"Control","Q"}. Those comparisons have to go, because they cast to a type that will no longer exist. The label and separator checks stay. It would be worth asserting that no item's properties contain "shortcut", so the property can't quietly return.